The window always draws in fixed light colours: grey text on white and near-white backgrounds, with a hard-coded blue hover. With a dark apps theme, the window stays glaring white. It should follow the system's light or dark apps setting, including when the user changes it while the program runs, so it fits the rest of the desktop.

Today apply_fonts_and_colours hard-codes kGreyText on kWhite for the list and on kTreeBackground for the tree. The list's hover row uses its own fixed kHoverText and kHoverBackground. FolderTree::custom_draw works out the unfocused selection by mixing the system highlight into the stored background through inactive_highlight, and sets the text to COLOR_WINDOWTEXT. None of this can be dark, and nothing is redone on WM_SETTINGCHANGE.

I want one palette held on the window state and applied to every control, so that a theme change is a single re-apply. FileList::set_colours takes a quiet text colour, stored in quiet_text_ and used for where a search result lives; that part cannot stay a fixed grey. The tree takes its inactive background and text explicitly, and inactive_highlight goes away. A test should set AppsUseLightTheme, broadcast "ImmersiveColorSet", and check that the backgrounds turn dark within a second and come back when the setting is restored.